The fake database library used by the tests, and the code around it, are not laid out consistently. Some files split function signatures and calls over several lines well before they need to. Trailing comments sit two spaces from the code in some places and one in others. I want these files to follow the project's agreed formatting, with no change in behaviour, so diffs stay clean and the formatter check passes.

Right now the fake library breaks the signatures of DLLGetUserSettingsAndPermissions and DLLSetUserSettingsAndPermissions after the opening parenthesis and uses a hanging indent. The closing namespace and extern "C" comments have two spaces before the slashes. The loader, with LoadDefault, the reinterpret_cast binds and SetUserSettingsAndPermissions, and the database-mode test fixture wrap the same way. That suggests a shorter column limit and two-space comment padding. The wanted style appears to use a longer line limit, with parameters aligned after the open parenthesis and a single space before trailing comments. I mean to apply that style across the affected files, probably by running the formatter with its current configuration and not by editing lines by hand, so nothing drifts back.

This is purely a layout change. Exported symbol names, visibility attributes, return values, the Record and ShouldFail calls and the extern "C" block all stay as they are. Adjacent string literals in the tests must stay adjacent pieces so the expected messages are unchanged. No new test is needed. The existing DatabaseMode tests, including the recorded call order and the permission message text, should pass exactly as before, and that is the check that nothing but whitespace moved.